The maintenance window's ツール menu has no way to open the data ledger. Files fetched from the ledger also don't get filed or registered afterward the way internet-registration downloads do. Add a menu entry for the ledger, and have whatever it fetches go through the same post-download handling.

Today internetRegister runs the frmInt dialog. Once it closes, the same function decides what to do with the download folder. If gDownOnly is 1 it calls DataIdoDir. Otherwise it branches on gFetchResult, and the rest of that handling follows. That tail is tied to the frmInt flow, so a new ledger window has no way to reuse it. I'll move everything after f.exec() into a separate registerDownloads(mode) member. internetRegister then calls it, and so does a new ledgerWindow handler wired to a ツール menu action, cmdLedger. Copying the tail into a second place would let the two paths drift apart.

The ledger handler takes its mode from which grid has focus: "D" when Gr2 does, otherwise "T". If nothing was fetched, it returns early so nothing gets re-registered. Before registering, it clears gDownOnly to 0, probably so a leftover download-only setting can't turn ledger fetches into a plain file move. A test should check that a fetch of zero files does nothing. It should also check that a non-zero fetch registers under the dialog's final mode(), and that internetRegister behaves exactly as it did before.